While background music plays, the FluidSynth-based player takes a larger share of one core than background music should. Most of that cost is probably the sound thread waking up very often, not the synthesis itself. The goal is to cut this cost. A stop must still be heard quickly, well under half a second. It should also be possible to move the player to a thread other than the window thread; its track-end notices should then arrive on that thread.

Right now `Sound::open` sets `audio.period-size` to 512 and leaves the number of periods at FluidSynth's default. The device thread therefore wakes for every 512 frames and takes `mutex` to render each time. For quiet background music that wake-up rate is the cost I want to remove. Making the synthesis itself cheaper is not the fix, because synthesis is not where the time goes. I will raise the period to 8192 frames and keep it in a public constant, `kPeriodFrames`, so the benchmark can render in the same block size. I will also set `audio.periods` to 2 explicitly. That bounds how much audio is already queued after a stop: two periods at 44.1 kHz come to roughly 0.37 s, which is inside the promised 0.4 s.

The player also has to work when it lives on another thread. `timer_` is a plain member with no parent, so `moveToThread` would leave it behind. Constructing it with `this` as parent makes it a child that moves with the player. The comments on `Sound` and `done()` say "the window thread", so they have to say instead that the player's own thread replaces `player` and reads it without a lock.

The benchmark should render in blocks of `kPeriodFrames` and name the track it measures, so its numbers match what the player really does. The sound-device test needs longer waits. With larger buffers, and with the last notes fading before a track ends, five seconds may not be enough. The check after `stop` must also wait longer than two periods before it asserts that no extra track end has fired.